The "NUL then junk" fixture is meant to hold exactly the bytes written in its literal: a JSON value, a NUL, then visible junk. Its explicit length is one too large, so it also carries the literal's own terminating NUL. The fixture should hold exactly the written bytes.

The fixture builds its string from a literal plus an explicit length, so that the embedded NUL survives. Counting the literal, the object takes 17 bytes, the NUL one more, and " not json ]]]" 13 more: 31 in total. The current 32 picks up the literal's implicit terminator, so the string ends in a second NUL after the "]]]". The case still expects rejection either way, but what it checks is then blurred: it no longer tests "NUL, then visible junk, then end of text" alone, and the reader's count differs from what is parsed. The same slip is probably in the scenario-runner case, which uses "{\"settle\": true}" and should be 30, not 31. New fixtures in other tests use 31 for the same text.

I keep the explicit-length constructor rather than switching to std::string_view literals or a sizeof-minus-one helper. The count is easy to check, and it matches the other fixtures. The case should still reject, and the length should be just the written bytes, with no trailing terminator.